The check tool's ranking helper drives the knowledge base by hand. It sets the patient's sex, resets answers, writes each answer into the symptom table and then calls the scoring and sorting steps itself. It should set up and rank a diagnosis the same way the rest of the tools now do, so that the tools cannot drift apart in how they rank.

Right now rankDiagnosis assigns kb.patientSex and calls ResetAnswers. It writes ANSWER_PRESENT or ANSWER_ABSENT straight into kb.symptoms[j].answer, then runs ComputeScoresAndWeights, SortSyndromes and SortSymptoms in that order. The case runner already uses a DiagnosisCase, so this is the last tool path that repeats that sequence by hand. I'll make rankDiagnosis build a DiagnosisCase over kb, set the sex, start it, give it each present and absent answer through setAnswer, and call rank(). The include changes from the ranking engine header to engine/diagnosis_case.h. The signature stays as it is, so any callers that remain need no change. runCases no longer calls it, and whether anything else still does needs a look.

One thing needs care. Callers read the ranking from kb afterwards, so rank() probably has to leave kb.syndromeOrder and the scores filled in just as the old sort calls did. Calling start() should also clear the answers the way ResetAnswers did. A test should rank a fixed sex and answer set through this helper, compare the resulting syndrome order and scores with the old manual sequence, and check that an empty answer set still ranks.